When a download ends before the promised Content-Length arrives, DownloadFile reports a size-mismatch error but still leaves a truncated file at the destination. A partial file looks like a real download and can be mistaken for one later. A failed download should leave nothing behind: no file at the target path and no stray files in its directory.

Today DownloadFile streams the body into the target path as it reads. In the test, the server promises 100 bytes, sends "0123456789" and closes. After three empty reads the loop gives up with HttpErrSizeMismatch, and the ten bytes already written stay on disk. The progress notes show 100 expected and 10 received, then the failure. The error code is correct, but the file on disk contradicts it. I want failure to mean an empty result, which matches the direction elsewhere. There, a stall inside the body in Request now returns "" with HttpErrSizeMismatch instead of handing back the partial text.

I could delete the target file when the size check fails. Writing to a temporary name and renaming it only on success also works, and it avoids clobbering an existing file early. With either approach, any helper file must also be cleaned up on failure. That is why the test should assert both that the path does not exist and that the directory is empty. The error code and the note sequence should stay the same. The empty-body download case still has to produce an empty file.